The Window menu in the MDI frame has no list of the open child windows. The only way to reach a window that sits behind others, or one that is minimized, is to hunt for it with the mouse. The menu should list every open child by title, in the order the windows were opened, with number accelerators and a check on the active one. Choosing an entry should bring that window forward, restoring it if it is minimized. Separately, the status bar keeps showing the last child's message after every child has closed. It should go blank.

At present the frame builds each menu from the settings-driven bar description and connects every menu's aboutToShow to ApplyRules(index). Nothing in that code gives a menu a per-child list. The subWindowActivated handler refreshes the tool bar and copies the active child's StatusText into the status bar, but only when an active child exists. Once the last window closes, nothing clears the old text. Qt emits subWindowActivated with a null pointer when activation is lost. At that moment the closing window is probably still in subWindowList(), so a check there would not see an empty area.

For the list I need to know which built menu is the Window menu. I don't want to hard-code an index, since the bar comes from settings. The menu that contains the Cascade command is the Window menu, so while building I check each menu's items with std::any_of. I remember that QMenu as windowMenu_ and hook a second aboutToShow slot to it. BuildFromSettings can run again, so I clear windowList_ whenever I pick up the menu. The rebuild slot removes the actions from the previous opening and calls deleteLater on them. It then adds a separator and one checkable entry per subwindow in CreationOrder, and skips both when there are no children. Titles can contain '&', which would turn into a mnemonic, so I double it. I prefix "&n " only for the first nine entries. Each action holds a QPointer to its subwindow, so a window closed while the menu is open does nothing when its entry is chosen. A minimized target gets showNormal() before setActiveSubWindow.

For the status bar, when the handler receives a null sub I queue a check. It blanks the message only if subWindowList() is empty by then. Because the check is queued, it runs after the closing window is gone. Because it checks emptiness, a mere loss of focus with children still open leaves the message alone.

The header needs windowMenu_, windowList_, the public UpdateWindowList, and a read-only accessor so tests can see the list. A test should open the Window menu twice and find exactly one separator plus one entry per child, not duplicates. It should check a numbered caption and a non-ASCII caption with an escaped '&', that the active child is checked, and that triggering an entry activates its window. After CloseAll and draining queued events, the status message should be empty.